When the folder cache index ("cache.index") is lost or damaged, the synchronizer cannot tell the caches the index no longer names apart from new ones. It may then act as if a folder pair had never been synchronized, or act on state it cannot record. A lost or corrupt index should be noticed so that synchronization can avoid trusting that state. A pair should only go ahead once its cache and index entry can actually be written. Otherwise the run should report which file cannot be written.

Today LoadIndex just returns false when the index file cannot be read, and DeserializeIndex ignores the results of reading the version and count. It silently skips entries whose name is not a plain file name and stops wherever the data ends. Nothing remembers that the index was short, duplicated or missing. I want a flag, set on each load, that the synchronizer can query through a const IsIndexDamaged. It should be set in these cases: the header cannot be read; the version is not kIndexVersion; the count is negative; an entry has an empty key, a duplicate key or a bad name; the count does not match the entries read; or bytes are left over. When there is no index file at all, a missing index only counts as damage if some cache file in the folder is non-empty. An empty one is just a name reserved by a run that stopped before writing its entry.

The existing GetCache works from folder objects and loads lazily. For a run I am adding an overload keyed by the entry ids the caller already read, with folderA naming a new file. Before handing the cache back, it makes sure the index entry is saved and the file is writable. If not, it throws a ZxExceptionText through a shared noreturn ThrowCannotRecord, naming the path, and keeps no cache. Tests should pin down these cases: truncated, duplicated and trailing-byte indexes set the flag; a clean index clears it; a missing index with only empty cache files stays undamaged; and an unwritable cache folder throws without caching anything.